Converting large S-record files to a hex array spends much of its time turning hex characters into values and checking them. Data digits are effectively random, so the per-character range comparisons are hard to predict and slow the whole conversion down. I want digit decoding and validation to be substantially cheaper, with no change to results. Any byte that is not a hex digit of either case must still decode as -1, and a record with a bad digit must still be reported with its line.

Today `hexDigit` tests three character ranges in turn and returns -1 otherwise. On data digits those branches are about as random as the data, so a mispredict per digit probably dominates the cost. I'll replace the comparisons with a 256-entry `constexpr` table in a `detail` namespace. It is filled with -1, then '0'–'9', 'A'–'F' and 'a'–'f' are set to their values. The index has to go through `unsigned char`, so that bytes above 0x7F, which are negative as plain `char`, land in range. `hexDigit` stays `constexpr` and keeps its contract, so `decodeHeader` can still run at compile time and the existing every-byte test should still hold.

Checking pairs one at a time in the converter is the other cost. I'll declare a non-constexpr function that reports whether a whole span is hex digits. The converter can then validate only the data pairs it will copy in one call and copy them without per-pair tests. This changes something visible: a record with a bad digit writes none of its pairs, rather than the pairs before the bad one. Its callers need a look for that. In `decodeHeader`, `charAt` bounds-checks every address digit. When the header's `dataStart()` end fits inside the token, I can index `token[i]` directly and keep `charAt` only for short tokens. The condition does not change inside the loop, so it costs almost nothing.

The span check needs a test at every length from empty up to a few dozen. At each position of each length, every one of the 256 bytes should be tried. The result must be true exactly when that byte is one of the 22 hex characters. That covers short runs and any bulk path together with its tail.